The build benchmark reports only wall time and peak memory for each build: the bare build, the build without a menu, and the build with a motion menu. On a shared or busy machine the wall time moves with whatever else is running, so a ratio between two runs can shift for reasons that have nothing to do with our code. I want each build's report to also show how much processor time it used, counting the building process and all its child tools. That figure is a steadier check on whether a slowdown is real. The existing wall-time ratios should stay as they are.

Each build runs in a forked process through `InOwnProcess`. When the build finishes, the child calls `getrusage` for itself (RUSAGE_SELF, in `self`) and for its reaped children (RUSAGE_CHILDREN). It keeps only `ru_maxrss` from each, as `selfPeakKb` and `childPeakKb`, writes the `BuildFigures` struct into the pipe, and exits. The parent prints wall seconds and the ratios. Both rusage structs already hold `ru_utime` and `ru_stime`, so everything needed for processor time is collected and then ignored.

The simplest approach is to add a `cpuSeconds` field to `BuildFigures`, default 0, and fill it in that same child. It is the sum of user and system time for self and for children. I also need a small `Seconds(const timeval&)` helper so the four additions stay readable. Because the struct travels through the pipe as raw bytes, a new plain double field needs no other handling. Counting children matters because most of the work is done in external tools. RUSAGE_CHILDREN only counts children that have been waited for, so any tool the build leaves unreaped would be missed. That is probably not the case here, but I haven't confirmed it. I'm keeping the process's own time as well, because work like the unsharp mask on menu layers runs in-process.

Next is the output. `Compare` prints one result line per label, and I'll add both processor times to the end of it. Its return value stays the wall-time ratio, since callers compare against that. `main` gets a separate "processor time" line after the wall-time line, for bare, no menu and motion menu. The medians and ratios stay based on wall time. I'm not adding a processor-time ratio, because the raw seconds are enough to read. If a build fails, its `seconds` is -1 and `cpuSeconds` is still printed. That is fine, because `Compare` returns early on a failed build.

This is a benchmark harness rather than tested logic, so the check is manual. On a quiet machine, processor time should be at least comparable to wall time for a serial build, and larger when cores run in parallel. It should also not be zero, which would mean the field isn't reaching the parent through the pipe.